The detail page and the stockpile list renderers take the whole ModMain object just to read three things from it: the detail templates (DetailMainTop/DetailMainBot), the checked-entry list, and the FilterListReady flag. That ties page rendering to the main screen's state object. It makes the renderers awkward to test and to benchmark, and it hides what they actually depend on. The renderers should take only the templates, the current stockpile selection, and whether the filter list is ready. Output should stay exactly as it is today.

Right now DetailPage::RenderDetailPage and renderRecords take a const ModMain&. They read mod.DetailMainTop and mod.DetailMainBot to frame the page, mod.FilterListReady to decide whether to rebuild the filter list and whether the selected item filters the rows, and mod.CheckedList to mark each row's entry (category/generic/brand-style key) as ticked. emptyPage also uses the two templates. StockpileList::RenderStockpileList does the same and passes mod.CheckedList to stockpileOf, which builds a fresh SelectionIndex from the raw text whenever its cached stockpile does not match. The tests have to construct a ModMain and call LoadHtmlTemplates just to get templates, then poke FilterListReady.

I'll split those three inputs into explicit parameters. The first is a PageTemplates value with detailTop()/detailBottom(). The second is a StockpileSelection that carries both the text and a prebuilt index(). The third is a plain bool filterListReady. I prefer this to passing three loose strings because the selection's index can be built once and shared: the detail page calls selection.index().contains(entry) instead of a linear contains on a QString. stockpileOf then takes a reference to chosen.index() rather than rebuilding SelectionIndex. It still compares chosen.text() against the cached stockpile's checkedList, so the derived-cache invalidation keeps working as before. The filter flag is just a bool, because it describes the screen's combo box and not any data.

The semantics have to be preserved exactly. When filterListReady is false, the filter list is rebuilt starting with allForms() and the filter is off even if selectedIndex > 0. When it is true, a selectedIndex above 0 selects selectedItem. The ticked check must use the same entry key string as before. I'm assuming the index's contains matches the old substring lookup for well-formed entries. Because entries are built with surrounding slashes that should hold, but it's worth confirming against how Checked.txt lines are joined. The empty case still writes the "no data" row, and the page is still framed by the top template plus base tag and the bottom template.

Callers on the screen side and the benchmark need updating to pass templates, selection and the flag. The headers need new includes in place of app/ModMain.h, and the doc comment should describe the flag without naming ModMain. The stockpile test switches to PageTemplates::load and its own selection and flag, and its rowsOf helper should check framing by the new templates. Tests should pin three things: the filter list is rebuilt and the filter ignored while not ready, rows are ticked according to the selection, and the page is framed identically.